Standard-error output from the comparison tool (progress lines, warnings and notes, the flamegraph export note) echoes file paths and names taken from the inputs verbatim. Control characters in them reach the terminal unchanged and can garble or manipulate it. Such characters should appear escaped instead.

Today `progress` and `diagnose` pass their lines straight to `console::err`. The flamegraph note goes through `console::eprint` with `shown(*args.export_flamegraph)` formatted in. These lines carry paths and names from the inputs and the trace data. Any control character inside them, such as an escape sequence or a carriage return, is written raw to the terminal. I want one funnel for these stderr lines: a small helper that runs the whole line through `escape_controls` before `console::err`. Progress, diagnostics and the export note all go through it. That keeps the rule in one place instead of relying on every call site to escape its own fields.

One edge case needs care. The export note has embedded `\n` separators. I need to check that `escape_controls` leaves newlines alone. If it doesn't, the note would print a literal escape instead of breaking the line. The argument parser needs matching treatment, for the program name and for usage-error messages. A test should feed a path containing an escape byte and assert that stderr shows it escaped while the line breaks stay intact.